When a record runs over two lines and one of its ids holds a control byte, the reader does not report the bad id. It reports only the layout. Such an id should be flagged, and the record counted as lost, however the record is laid out.

In `Table::read_values`, the check for control characters runs only while `findings` is empty. The loop condition is `k < 4 && findings.empty()`. But `record.findings` can already hold layout findings by the time this function runs, such as a record that goes on into the next line or several records on one line. In that case the loop never starts, and an id like "0\x01" slips through without being judged. The intent was probably only to skip this check when an earlier id problem in this same function (no family, no individual, individual zero) had already been found.

I plan to note the size of `findings` at entry as `found_before` and run the loop while the size still equals it. Earlier id findings still suppress the check, and layout findings no longer do. Clearing or reordering the findings would disturb the report. A test should pin a two-line record with a control byte in an id. It should expect the record lost, with both the layout note and the control-character note, and the id printed with "?".